The grid's sort-by-header behaviour (ascending on the first press of a column header, then descending, alternating) can only be triggered from inside the form. Tests and other callers cannot drive it directly, so this ordering cannot be checked without simulating real header clicks.

Today ordenarPorEncabezado(int col) sits in the private section next to the other internal helpers such as PosicionarseGrilla and SimularFiltrar. It is probably reached only through the header-click wiring. CargarGrilla and FiltrarGrilla are already public, so loading and filtering can be driven from outside, but sorting cannot. I could add a friend test class, or synthesize mouse presses on the header widget. The first ties the class to a test type. The second is brittle and depends on widget geometry. Moving the declaration into the public block is simpler. I give it a comment stating the contract: ascending first, then descending, by turns.

A test should load the grid and call the method twice on the same column. It should check ascending order and then descending order. It should also check that the fixed rows stay in place.

In the same area, AccionCancelar's reselect condition needs fixing. It should move the selection back to the first data row when the current row is inside the fixed rows, not when it is past them.